Loading the definitions files costs an extra pass over each deciphered file. After deciphering in place, the plaintext is shifted to the front of its buffer and the buffer is shrunk, which moves the whole text once more. It probably also leaves stale deciphered bytes beyond the string's end, where a wipe of the visible contents does not reach.

The parsers should read the deciphered text where it already sits in the buffer, and the buffer should keep its full size until it is wiped. Failed files must still produce no usable text, and existing callers that want the compacted string must keep working.

Today `DecryptFile` reads the whole file into the caller's string and calls `Decryptor->DecipherInPlace(text, error)`. On success, `DecipherInPlace` computes the body size as the text size minus `kDefinitionsHeaderSize` and `kDefinitionsTagSize`. It then erases the header from the front and resizes the string down to that body size. The erase is a memmove of nearly the whole file. The shrink leaves the tail of the old contents in the string's capacity, beyond the new size. `IntializeDB` keeps one `text` for both files and says each copy is wiped as soon as it is parsed. Whether that wipe reaches past `size()` still needs a look, but probably it does not. So the compaction works against the promise that the text is never held twice.

My fix is to stop reshaping the buffer. I will add an overload of `DecipherInPlace` that deciphers the body where it lies and returns a `std::string_view` over the bytes between the header and the tag. The string itself stays at its full length, so wiping it covers everything. The existing two-argument `DecipherInPlace` stays for callers that want a compact string. It will call the new overload and then do the erase and resize itself, so the deciphering lives in one place.

I considered having `DecryptFile` copy the body into a second string. That is exactly the double holding the comments rule out, so I am not doing it. Instead `DecryptFile` gains a `std::string_view&` out-parameter next to the buffer. `IntializeDB` keeps both `text` and `plain` alive for the whole load and hands `plain` to `ParseFirstDefinitionsText` and `ParseSecondDefinitionsText`. Whether those parsers already accept a view needs checking. The field-separator check must switch from `text.empty()` to `plain.empty()`, because the buffer now always contains the header and tag bytes even when the body is empty. The header comment on `DecryptFile` has to describe the two outputs.

Edge cases come from the view pointing into a reused buffer. `DecryptFile` must clear `sPlain` first, before any early exit. Otherwise a failed read of Def2 would leave `plain` pointing into Def1's old, possibly reallocated, storage. The new `DecipherInPlace` likewise empties `plain` on entry. On failure it still cleanses and clears `text`, so neither output carries deciphered data. Nothing may modify `text` while `plain` is in use, and the parse lambdas only read.

The tests should show four things:
- After a successful round trip, the view equals the sealed plaintext.
- The view's data pointer is exactly `framed.data() + kDefinitionsHeaderSize`, which proves no copy or shift happened.
- For every wrong-phrase, tampering and truncation case, the buffer ends up empty and a view preset to "stale" ends up empty, with the same error text as the old overload.
- The old overload keeps returning the compacted plaintext.